The time-zone code writes the year bounds it hands to the Windows time functions as bare numbers: 1601 for the earliest year, in two places, and 30827 for the latest. If the calendar's supported range ever moves, these checks could silently disagree with it. The bounds should be tied to the calendar's stated range, and the upper one should say why it reaches past that range, with behaviour unchanged today.

Today UtcToLocalTime returns false for any year below 1601 before calling SystemTimeToTzSpecificLocalTime. SystemZone's per-year lookup returns null outside 1601 to 30827 before calling GetTimeZoneInformationForYear, and only then stores the rules in its Years cache. The lower bound is the calendar's own first year, which the project already names as FirstCalendarYear; elsewhere a static_assert pins it at 1601. So I can use that name in both places, and the code follows any future change of the range with no behaviour change now.

The upper bound is not the calendar's last year. LastCalendarYear is 9999, and I must not use it here. A wall-clock time in the calendar's last days can be tried at instants that fall in the year after, so the zone rules for 10000 must still be found. That limit is what SYSTEMTIME itself can hold, so I give it a file-local constant with a comment saying so, rather than reusing the calendar constant. Callers need no changes. A test would probably check that the last days of 9999 still convert in a named zone and that years before FirstCalendarYear are still refused.